In the headless window backend, input a test injects does not end the UI thread's wait for messages. A sleeping loop keeps sleeping until its timeout, unlike real display input, so tests that drive the app this way run late and behave unlike a real session. Injected input should wake the wait at once.

The headless MsgWaitForMultipleObjects works out whether the caller is the UI thread and marks it as waiting. It then returns WAIT_TIMEOUT right away for a zero wait, and otherwise waits for a message or a due timer. Input a test injects sits in the headless records until the next pump takes it through TakeInjectedEvents. Nothing in the wait looks at those records, so a UI thread asleep in DrawOrWait sleeps out its whole timeout even with a key pending. Under a manual clock, that means the clock jumps forward.

My plan is a locked emptiness check, HasInjectedEvents, next to TakeInjectedEvents. On the UI thread, a non-empty queue makes the wait return WAIT_OBJECT_0 before the zero-wait shortcut. Only the UI thread pumps injected input, so other threads must not be woken by it. The test injects a key and expects WAIT_OBJECT_0 with the clock unmoved. One pump should then deliver exactly one WM_KEYDOWN. A second wait should time out after the full 1000 ms, showing that input already taken wakes nothing.